Percent-decoding and blank-trimming are written out separately in the web link text code, the server form parser, the registry code, the account code and the test loopback server. The copies already differ in small ways, such as how '+' is treated and which hex helper they use. There should be one shared behaviour that every part of the project relies on.

In this file, LinkText has its own PercentDecode. It turns "%XY" into a byte when both following characters are hex digits and leaves everything else alone, including '+'. It also has a Trim built on an IsBlank helper that strips space, tab, CR, LF, VT and FF from both ends. The server form parser and the loopback server each have a variant that takes a bool to make '+' a space. The registry has one that uses its own HexDigit, and the account code trims with std::isspace. I plan to move all of these onto the shared platform text helpers: PercentDecode with a PlusSign argument in place of the unclear bool, and TrimBlanks. That lets me drop this file's local versions and the HexDigit include. LinkText's header and its callers probably still declare or use LinkText::PercentDecode and LinkText::Trim, so that needs a look.

The edge cases I must keep are these. Link decoding must leave '+' unchanged, while form decoding turns it into a space. A '%' that is not followed by two hex digits stays as written, and that includes one too close to the end. Hex digits in either case must decode, because the registry's helper lowercased its input. Tests should cover each of those cases. They should also check that all six blank characters are trimmed and that a string made only of blanks trims to empty.